Masking XML and HTML bodies is too slow on the bodies a session actually sends: SOAP and XML responses with thousands of tags, where the same element names and namespace URLs come back in every body. Each body pays again for work whose answer depends only on the name or URL, and for fresh memory on every tag. That cost lands on every request. The masking must run markedly faster on such bodies and give exactly the same output as today. That includes case-insensitive element matching, namespace prefixes, script and style content, and tags that are never closed.

Today `mask_markup_read` builds a lower-cased copy of the whole text up front so it can compare element and attribute names as views into it. It also fills an `std::unordered_map` with the last close position of each name. For every tag it then calls `start_tag`, which returns an `std::optional<StartTag>` with a fresh attrs vector and a fresh local `visited` vector. After that it asks `secret`, `names_pair`, `holds_value` and `void_element` about the name, and the same again for each attribute. Closing a name element copies its stripped text into a `std::string` just to call `secret`. Across thousands of tags, all of this is allocation and repeated classification.

The classification depends only on the name, so I can cache it. `markup_may_mask` already keeps a thread-local `RecentNames<int>` holding a 0/1/2 verdict. I widen that cache into a bit set (secret, names a pair, holds a value, void, script/style) and share it between both readers through one accessor. Then the read path asks once per element name and up to twice per attribute name. A single accessor function also means the thread-local is looked up once per text rather than at every use, which matters in a shared library. The cache lowers the local part only when it is 16 bytes or shorter. The word lists contain nothing longer, so the result still matches the old unbounded `names_pair(lower(...))` in the read path.

With names classified from the original text, I no longer need the lowered copy. Frames keep views into `t` and compare with an ASCII-only fold. Other bytes compare exactly, which is what `ascii_lower` did before. The `xmlns` check becomes a folded compare of the first five bytes. The script/style close search folds too, still matching `</` followed by the local part. For last-close positions I replace the per-text hash map with a per-thread open-addressing table. Instead of clearing it for each new text, I stamp every slot with a text number. When that counter wraps past 2^32, the table clears every slot once. It grows when half full. `tag` and `visited` become thread-locals handed to `start_tag`, which now resets them and returns bool. I still need to confirm that nothing inside the loop re-enters `mask_markup_read` on the same thread, because that would overwrite those shared buffers.

Closing a frame now checks the name element before popping, using `stack.size() > 1`. That is the same condition as the old "not empty after the pop", and it no longer makes a string copy. Frames go in through `emplace_back` and are filled in place.

URLs get the same treatment: a namespace URL recurs in every body. I wrap `mask_url` in `mask_urls`, and `masked_json_string` in `mask_quoted_pairs`, with a bounded per-thread `KeptTexts` keyed by the whole text. It skips texts over 256 bytes and empties itself at 4096 entries. Because the computed answer may itself consult the same table, the key must be re-assigned after computing. An alternative is lowering names into small stack buffers per tag. That would still repeat the word-list lookups, and the cache is what removes them.

Tests should pin the output as unchanged for several cases. These are mixed-case open and close tags such as `<Password>…</PASSWORD>` and prefixed names like `<ns:Secret>`. Also cover `XMLNS` attributes, `<SCRIPT>` closed by `</script>`, an unclosed repr tag that must mask only to the end of its line, and names longer than 16 bytes. Non-ASCII names must not fold. Further tests should run many texts in a row on one thread and use more than 32 distinct element names in one body to force the table to grow. Finally, masking the same URL-bearing body twice must give the same result both times.